Pressing Ctrl+C in the launching terminal, killing the process, or closing the terminal (SIGINT, SIGTERM, SIGHUP) currently lets the game library's own handlers shut it down underneath the running game. Instead, such a request should end the game cleanly: every open menu, dialog or play loop should close the way its close button closes it. Nothing should stay waiting on a held key.

Today RunLoop works off each pending tick by calling UpdateCommon and then body.Update(). It stops only when Update returns false. FlushedInputHeld reports whether Space, Enter, M, the left mouse button or the first joystick button is down, and FlushInput waits on that. Nothing in this loop looks at a quit request. Once the devices carry a QuitSignals that a handler marks, each loop has to notice it. The natural place is the tick, because every loop already goes through it. I'm folding the check into a small RunTick helper. When a quit is requested, it calls body.Close(), which is a new virtual that defaults to doing nothing, and ends the loop without calling Update. Otherwise it does what happens today. The ticks still count down, and the frame after the last tick is still drawn.

FlushedInputHeld has to return false once a quit is asked for. Otherwise a held key would keep FlushInput spinning forever. Each dialog's Close must set the same answer its close button gives: No for YesNoDialog, Exit for the main menu, 0 for the profile menu, and so on. That way the callers' usual paths lead to the end. Since a request stays requested, nested loops each close in turn. Tests with scripted devices should pin down a few things. A requested quit should close the loop at the next tick without calling Update, and it should leave each dialog's close-button answer. FlushInput should return while a key is still held.